Some of the card-history tests, and a few neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. When someone runs the formatter, they get unrelated whitespace churn in files they never meant to touch, and a format check rejects them as they stand. I want these files to match the formatter's output exactly: wrapped expressions, initializer tables and long assertions broken where it breaks them. Nothing the tests check, and nothing the code does, should change. This keeps later reviews limited to real edits.

The tests in this file already do what they should. `EveryOutcomeOfTheEncoderIsKeptWithTheClientAndEncoder` compares `Kept(records)` against seven expected strings. `HistoryPrintsEachFilterOldestFirst` walks a table of filter cases. Each case has a name, a `TCardHistoryFilter` and the expected row prefixes, and the test ends with two "no card operation recorded matches" checks. The problem is only how they are laid out. The `EXPECT_EQ` call keeps its first argument on the opening line and pushes the vector far to the right. The case table packs two row strings onto each line. The closing `History` assertion with `std::floor(Now()) + 1` runs past the line limit. The formatter wants all of these arranged differently.

The cause is that these lines drift from what the current formatter produces. Other files need the same treatment. A session test builds `kept` with a leading `" " +`. The `KeyRecord` code has a nested conditional choosing among `CardOperation::Erase`, `Copy` and `Issue`, and a `WriteLog` call that is split awkwardly. Two `HistoryRecord` helpers wrap their parameter list even though it fits on fewer lines. Some record-database and shared-store assertions are also wrapped differently from the formatter's layout. I reformat all of them together so the formatter finds nothing to change anywhere.

I could hand-tune each spot, or loosen the formatter settings until they accept the current layout. Both are worse than running the formatter as configured and taking its output. Hand-tuning drifts again with the next edit. Changing the configuration would reflow far more code than this. So I let the tool decide every break, including ones I might pick differently. For example, it breaks after `EXPECT_EQ(` and indents the vector beneath it. It puts every row string in this file's table on its own line once a case no longer fits on one line. It keeps the `--failed` case on a single line because it fits. It aligns the chained conditional in `KeyRecord` into columns.

The edge case that matters is meaning. Splitting a string concatenation must not change the text. For instance, `"read  - " + std::to_string(portCode) + " failed " + en24::ResultMeaning(portCode)` has to join to exactly the same string. The `" " +` that moves between lines in the session test still sits between the result and the outcome. The moved break in the `"第" + ... "张: "` refusal message does not alter the message either. The brace nesting in the case tables has to stay the same, so each name still pairs with the same filter and expected rows. Since the formatter only touches whitespace, all of this holds. Still, I read the result with this in mind rather than trusting it blindly.

Nothing else in behaviour has to change. The library result codes, the expected outcomes, the substring positions used to cut each history row, and the filter values all stay exactly as they are. The Chinese message texts in the session code and tests must come through byte for byte. It is probably worth checking that the files keep their encoding after formatting.

No new test is needed, because nothing observable changes. The existing tests serve as the proof: they should pass unchanged before and after, in this file and in the session, record-database and shared-store suites. The other check is that running the formatter again over these files leaves them untouched.